The payment page the dealer program opens currently displays whatever firm name and balance appear in its address, and the same address opens the page any number of times. It should work differently. The program should ask the server for a one-time link for the logged-in account and open the page at the configured secure web address. The page should then show the firm and balance the server holds for that account, and the address should stop working after its first use. This matters because the payment page should reflect the server's records for the account.

Today `SanalPos::odemeAdresi` builds the page address from a web base, the account number, the firm and the balance. `paymentAddressArrivesWhole` checks that each of these survives percent-encoding. It then fetches that address from the demo server and expects the HTML to contain the firm, escaped, and "1.234,56". That second half only holds while the page echoes its query. Once the page needs a valid one-time link and takes firm and balance from the server, an address built from a made-up link gets refused. So the fetch no longer belongs in this test.

I keep `paymentAddressArrivesWhole` as a pure test of how the address is built. `odemeAdresi` gains a `link` argument. I pass "a1&b" so the test proves an ampersand inside the link is encoded and reads back whole through `QUrlQuery` with `FullyDecoded`, rather than splitting the query. The path and the other items stay checked as before.

The end-to-end check moves into the tab test, where the real flow runs. In that flow, `ssShow` calls `CariDurumAl`, which now returns both the balance and a link from the server, and opens the resulting URL in Chrome through the program starter. `ssShow` now reads `Setting::WebSecureBase` instead of `Setting::WebBase`. The tab test therefore overrides the secure base with the row's `webBase`. I also point the plain `WebBase` at an unreachable local port. If the tab still used the old setting, the reachable rows would then fail instead of passing by accident. After the run I clear the secure-base override along with the embedded-browser one, so later tests don't inherit it.

When the program was started, I take the URL it was given and check three things. The `firmasi` item still carries the session's `CariAdi`. A GET of that exact path and query against the demo server returns 200, with the HTML-escaped firm name in the body. A second GET of the same path returns 403. That last point fixes that the link opens the page once. Using the real address handed to the browser, rather than one I assemble myself, ties the test to what users actually get.

There are two edge cases. `ssShow` now shows the same connection-error message when either the balance or the link comes back empty. `CariDurumAl` clears both when the server call throws, so a half-filled result never opens a page. The existing rows for unreachable servers should still expect that message and no started program. Server-side behaviour, such as refusing a reused link or ignoring the firm and balance in the query, is pinned in the server's own payment-page test rather than here.